When findings are taken over into the plan, there is no clear word on what happened: the user is not told whether rows were missing, whether other counts were left out, or which numbers were not found in the catalogue. The takeover should look entries up by their catalogue number and end with a readable message about these cases, so users can fix the plan before relying on it.

The kernel tests are table-driven. `fall()` switches on the kind of row, and `bearbeitet` replays editor actions such as "gespeichert", "zahnschema" and "uebernehmen" against an editor. Neither can give the editor a catalogue today, so the takeover cannot be tested against a known catalogue. I want a "katalog" action that takes the catalogue lines after the "Nr" header, separated by " / ", and hands them to the editor. I will also add two row kinds. One checks the lookup of an entry by its number in such a catalogue. The other builds a takeover report and compares its message text exactly. I reuse the same line-to-catalogue parsing everywhere, so the tests and the real code read catalogues the same way. The lookup, the report type, the message builder and the editor's catalogue setter still have to be written in the kernel.

The report row gives three counts in one field: free rows, then findings, then rows missing. The report's fields run in a different order, so I pass z[2], z[1] and z[0] to the constructor and must not mix them up. An empty list field has to become an empty list, because splitting an empty string yields one empty entry. The cases should cover an exact number match, a number not in the catalogue (the expected result is probably a sentinel index), a report where nothing is missing, and the wording for one versus several missing numbers.